When the adapter connects, a fault scan or map operation started right away can interleave its requests with the connection set-up's own queries. The set-up's map read and zero-rpm probe then contend for the adapter. Set-up should own the adapter until it finishes. Otherwise requests mix, and the scan's verdict can arrive before the set-up's toast.

Today finishConnectionSetup takes a non-exclusive session, then calls readActiveMap(true) and probeZeroRpmForImmoSafety(). Each of those opens its own session. readActiveMap asks for Exclusive::yes and counts itself in m_map.operations(). The probe asks for Exclusive::no and bails when pausePollingForExclusiveCmd() holds. If I make the set-up exclusive, the nested exclusive request from readActiveMap would wait on the set-up itself. So I split each routine into an outer entry that acquires a session and an inner function that takes an existing KLAdapterSession&. The set-up then reuses its own session. The header comment on Exclusive also needs updating, since set-up moves to the exclusive side.

The map read from set-up still has to count as a map operation so the Map screen shows it. I therefore hold m_map.operations() around the inner call myself, because the inner overload doesn't take the counter. The isLive checks after each call stay as they are. Tests should pin down that a scan started immediately after the link comes up sends no request until set-up finishes, and that its verdict follows the set-up toast.